The zoom box misreads what people type. Typing 40 and pressing Return zooms to 400 % because the box completes the text to a step. Typing -5 becomes 5. Refused text such as 0 or letters stays in the box instead of the real scale. After zooming in with the buttons, choosing the same step again does nothing. The box should take a typed number as it stands, refuse bad input, and then show the view's actual scale again.

Right now LVComboBox is editable and keeps QComboBox's default completer, so an entry that is a prefix of a step ("40", "1", "12") is completed inline to that step before Return arrives. The validator only admits 1 to maxPercent, so a typed minus sign is simply rejected and "-5" reaches Return as "5". On Return the box caps the value, writes percentText back with setEditText and emits editTextChangedLV. For zero or garbage that gives "0 %", and the main window ignores it but leaves that text on screen. Because setEditText leaves the current index on the last chosen step, picking that step again after a zoom does not change the index, and no signal fires.

My plan is to drop the completer entirely instead of tuning its mode, since any completion changes what was typed. I will widen the validator to -maxPercent so a sign survives until Return and can be refused there. When percentFromText is not positive, I will pass the raw text on unchanged so that sceneScaleChanged refuses it and shows the view's scale again. Valid text goes through a new showText, which resets the index to -1 under a QSignalBlocker so no step signal is emitted. setZoomText should also use it. Tests should cover step prefixes, 29 %, empty and negative input, and reselecting a step after zooming in.